Every place that runs Jet-dialect SQL has to translate it to SQLite, check for a translation error and then prepare the statement itself. Today Recordset::Open and Conexion::Execute each carry their own copy of this sequence. That makes it easy for a new caller to forget the translation or handle its error differently. I want Jet SQL to be preparable in one step, with one shared path and identical behaviour and errors.

Right now Recordset::Open checks that the link is open, then calls TraducirJet with the link's columnasSiNo. If that fails it returns the translation error. Otherwise it passes the translated text to SentenciaSql::preparar. Conexion::Execute repeats the same three steps. Both files include DialectoJet.h only for this. SentenciaSql already wraps the link and already knows its columnasSiNo, so it is the natural owner. I'll give it a Jet-aware prepare that checks the link is open, translates, returns the translation error unchanged and then delegates to preparar. Both callers can then drop the DialectoJet.h include. I'm not moving translation into preparar itself, because its comment says it takes already-translated SQL, and some callers probably rely on that.

One side effect in Open is that the translated string no longer exists there. tamanoPrevio and recordarTamano will therefore be keyed by the original Jet text instead of the translation. That is only a reserve hint. If columnasSiNo changes, the same Jet text could translate differently but share a hint, and I think that is harmless. The extra open check inside the new method duplicates Open's check but costs nothing. Tests should cover three things: an invalid Jet statement still gives the same error through both Open and Execute, valid queries still return the same rows, and reopening the same query still reuses the size hint.